The PDF renderer checks the path once to refuse pipes, devices and folders, but then gives the helper the path itself. Whatever that path names when the helper opens it is what gets read, so a link swapped or a file renamed between the check and the helper's start reaches the helper unchecked. Each restarted helper reopens the path again. The document should be judged by what is actually opened, once, and every helper should read that same open file. A file that cannot be opened at all should also be refused up front with a clear reason.

Today `open` stores the path in `m_path` and asks `FileUtils::isSpecialFile` whether it is a special file. If so, it clears the path, marks the phase `Dead` and throws `NotAFile`. Otherwise `start` passes `m_path` as the last argument to the helper, and every restart does the same. A missing file is deliberately left to the helper, which reports it as unreadable. The check and the use are separate lookups of a name. Nothing ties the file the helper reads to the one that was judged, and a restart after a link changes would read something new.

I want to open the document once, here, through `zuno::editor::OrdinaryFile::open`, and keep the result in `m_file` instead of the path. Its outcome is the verdict. `NotAFile` keeps the old `NotAFile` reason and message. Any other non-`Opened` outcome becomes `Reason::Unreadable` with "The PDF cannot be opened". So a missing PDF now fails before any helper starts, rather than inside one. The guard in `renderImage` that used to test an empty path instead tests `m_file.descriptor() < 0`. That still covers the refused and never-opened cases.

To hand the file over, I pass `--descriptor N` instead of the path. I also clear close-on-exec on that descriptor in `setChildProcessModifier`, which runs in the child between fork and exec. That way only this helper inherits it, and other programs the application starts do not. This is better than clearing the flag in the parent, which would leak the descriptor into every child. It is also better than passing `/proc/self/fd` paths. Because `m_file` lives as long as the renderer, restarts reuse the same open file. The helper program must learn to read from a descriptor, so it needs a look. So does `OrdinaryFile`'s outcome set, since I assume every outcome other than `Opened` and `NotAFile` means "cannot be opened". The header's comments change with this, and `util/file_utils.h` is no longer needed here.

Tests should pin down a few things. A pipe, a link to `/dev/zero` and a folder named `.pdf` each fail immediately with `NotAFile`, and `renderImage` then throws. A missing PDF ends in the same damaged-document notice as before. The same refusal applies when those names carry office extensions, since the upload path now checks ordinary files too, and there the loading indicator must close. A normal PDF must still render after a helper restart, which shows the inherited descriptor survives.